When a map is clipped to a circle, a very short segment that crosses from outside to inside the circle gets dropped entirely. The pen never reaches that segment's inside endpoint, so the next inside segment is drawn from the wrong place, typically as a stray line. Tiny inward steps should still leave the pen where later segments expect it.

In clipCircle, a segment whose endpoints differ by less than kCircleTolerance (summed absolute differences in x and y) returns immediately, before any in/out handling. That is fine for a step that stays outside. It breaks when in2 is true, meaning the step ends inside the circle. The following segment lies inside and is drawn as a continuation from the current pen position without a move. Because the short step never placed the pen at (x2, y2), the line starts from wherever the pen last was.

I still skip the cut for these tiny steps, since the intersection math is probably unreliable at that length. I only add a pen move (kPenMove) to x2, y2 when in2 holds, so nothing visible is drawn. Steps that end outside keep returning with no output, as before. A test should send an outside→inside step shorter than the tolerance and then an inside segment, and check that the drawing starts at the short step's endpoint.